String-table ids are declared as local numeric constants in many console source files, each file keeping its own small list of numbers next to the code that loads the text. The same resource can end up with different names in different places (one page calls id 131 `kEditText`), and nothing stops two files from disagreeing about a number. I want every message and caption id used by the console to come from a single shared catalogue. That way each resource has one name and one value, and adding or checking a string means looking in one place. Behaviour and shown texts must stay the same.

In the console start-up code, `OfferImport` and `StartConsole` pass bare names to `platform::LoadString`: `kImportQuestion`, `kImportFolderTitle`, `kTaskNotCreated`, `kShowWindow` and `kInitViews`. They drive the import prompt and folder chooser, the "task not created" warning and the splash texts. These are probably file-local constants like the ones in the settings pages, where anonymous namespaces hold values such as `kInvalidAddress = 143`, `kAccountsLimit = 288` and `kNotANumber = 2618`. The cause of the problem is just that scattering. Every file re-declares the ids it needs, so names drift, and a wrong number in one file would go unnoticed.

I'll have all these sites include a shared `platform/StringIds.h` and qualify each id as `string_id::k…`, deleting the local declarations. I'm not making a per-file header or grouping ids by page, because several pages share generic texts. One namespace also makes a collision show up as a compile error. Constants that are not string ids stay local, such as `kBlacklistMode` in the attachments page. Where the name differs, the shared name wins: the routing page's `kEditText` becomes `string_id::kEdit`. The ids must remain plain `int` values, because `CommitNumber` and `CommitTime` take an `int captionId` and `PageText` takes the id directly. The longer qualified names push some calls past the line width, so I'll rewrap those.

The main risk is a changed number. Every entry in the shared header has to keep exactly the value its old local constant had, and I still need to check the start-up file's old definitions against the header. A test should load each shared id through `platform::LoadString` and compare it with the text the old number produced. If practical, it should also assert that no two entries in the header share a value unless they are meant to be aliases.